In the popover, a long service or command name breaks the layout. In the commands list, a long name pushes the tags and the play button past the popover's edge. In the logs view, the source menu button grows with the selected service's name. In the timeline, the services filter does the same and crowds out the rules filter. The chevron gets cut off or the buttons leave the view. Every button and tag should stay whole and inside the popover. A long one-line text should end in an ellipsis, and the full text should show in a tooltip.

Today CommandPopoverRow puts its name in a plain QLabel and follows it with a stretch, then the tags layout and the play PillButton. A QLabel's minimum width follows its text, so a long name forces the row wider than the popover. The stretch only soaks up spare space and cannot shrink anything. The logs source button and the timeline's MultiSelectFilterMenu are PillButtons whose label is the selected name. They probably size themselves to the full text, which pushes the chevron and any neighbours out of the 380-pixel popover.

The fix is to let the text give way and leave the controls alone. For the command row I swap the QLabel for a ToneLabel with the same medium 12-point font and the primary tone. I add it with stretch factor 1 in place of the trailing stretch. The name then takes the leftover space and elides, and the tags and play button keep their own size. I still need to check that ToneLabel elides and reports a small minimum size hint, since that is the whole point of choosing it. The command name also goes into the label's tooltip, as it already does on the play button.

For the menu buttons I turn on PillButton's elidable mode. I set it on the logs view's source-menu and in the MultiSelectFilterMenu constructor, so the services filter and any other filter menus get it. An elided PillButton should shorten its label text but keep the chevron whole. When it elides, it should set its tooltip to the full label. I will check that isElided() and the tooltip follow the current width, not just the width at construction.

Making QLabel elide by hand, or capping widths with a fixed maximum, would work for one call site. But it would repeat the same logic in three places and tie it to one popover width. Putting the behaviour in the shared widgets keeps each view's change to one line. Edge cases: short names must not grow a tooltip that differs from what users see. A button that is not elided should look as before. The rules filter sits next to the services filter, so only one of them should give way here. Tag chips must never shrink below their minimum size hint.

The test builds a state with a 65-character name used for both a service and a command. The command gets two tags, and the service is selected for both logs and timeline. It shows a ContentView at 380 by 580 on each of the three pages. For each page it finds the widgets that must stay whole: the play button, the source menu, or both filters, plus every visible TagChip. It checks that each one lies inside the content rect and is at least as wide as its minimum size hint. On the logs and timeline pages, the menu button must report isElided(). Its label must contain the long name, and its tooltip must equal the label. On the commands page, some widget's tooltip must equal the long name exactly, which the play button's existing tooltip already satisfies, so it does not pin down the name label's new tooltip.